A printer list file kept in Shift-JIS often gets new lines appended by someone working in a UTF-8 terminal. Today those appended lines are read as if they were Shift-JIS, so their Japanese names come out as garbled text and nobody is told. Such lines should be recognised as UTF-8 and converted to Shift-JIS when they are loaded, and the user should get a short informational note saying which line numbers were converted. Genuine Shift-JIS lines, including half-width katakana whose bytes can happen to look like UTF-8, must stay as they are. If an appended UTF-8 line contains a character that Shift-JIS cannot represent, loading should fail with a message that names the line.

Right now `LineReader::Decode` only does work for UTF-8 list files. For these it strips a leading byte-order mark on line 1, converts the line to CP932, and checks the result against the limit. For every other encoding it just returns `LineStatus::Line` and hands back the raw bytes. So a Shift-JIS list that has UTF-8 lines in it passes those bytes straight through, and the names end up as mojibake in the table.

The fix is to decide line by line in the non-UTF-8 path. The hard part is that the two encodings overlap. Ordinary UTF-8 Japanese uses three-byte sequences that lead with 0xE0 or above, and those bytes often also form valid Shift-JIS. "総務部" is an example of this. Going the other way, half-width katakana in Shift-JIS sit in the 0xA1–0xDF range and can pair up into valid two-byte UTF-8. The test kana "ﾃｽﾄ" starts with C3 BD. So neither "is it valid UTF-8" nor "is it valid Shift-JIS" settles the question alone.

My rule is this. Feed the line to `Utf8Scan`. If it is not UTF-8 text, keep it as it is. Otherwise ask a new `IsCp932Text` helper whether every byte also forms CP932. If it is valid Shift-JIS and has no byte ≥ 0xE0, keep it, since two-byte UTF-8 look-alikes are much more likely to be katakana. If not, convert it with `Utf8ToCp932Exact`. When that conversion fails, a line that is still valid Shift-JIS falls back to being read raw. A line that is not Shift-JIS becomes `LineStatus::NotShiftJis`. I check the converted size against `limit` just as the UTF-8 path does. I also record the line number in a `m_utf8Lines` vector so the caller can report it. I considered converting the whole file when most lines look like UTF-8, but that would garble the Shift-JIS lines, so the decision has to stay per line. A true Shift-JIS line that uses 0xE0+ lead bytes and happens to be valid UTF-8 would be misread. I accept that as rare.

`IsCp932Text` needs a short iconv loop in the helper source. It decodes from CP932 into a buffer and treats E2BIG as "keep going". A declaration goes in the header.

In `ReadListFile`, after the records are read and the file is closed, I show one Information message whenever any lines were converted. I show it before the outcome switch, so it appears even if a later fault ends the load. `Utf8LinesNote` lists the first ten line numbers joined by ", ", then "行目". If there are more, it adds " ほか N 行" with the count of the rest, followed by the fixed explanation. The `NotShiftJis` message currently always says "(UTF-8のリストファイル)". That would be wrong for a Shift-JIS file, so I expose `encoding()` on the reader and choose "(UTF-8の行)" in that case.

The test should load a Shift-JIS header plus four records: a Shift-JIS "東京", a UTF-8 "総務部", Shift-JIS half-width kana, and a UTF-8 "本社 2階～". Every record should end up as the CP932 form. There should be exactly one message, "3, 5行目は UTF-8 で書かれていたため、シフトJISに変換して読み込みました。", with the Information icon. A second load adds a UTF-8 line "Café ☃". Loading should fail with the single message "3行目に、シフトJISで表せない文字があります (UTF-8の行)".